The toolbox's file-descriptor log writer writes each message to its descriptor raw, with a newline appended. It ignores the message's level and does nothing with control characters. Toolbox lines should instead go through the process's shared log, like the rest of the process. That way each one carries its level and a "toolbox" subsystem and comes out as one escaped UTF-8 line. Then the output stays consistent and line-safe.

Today logMessage appends "\n" to the message, takes a per-writer mutex, and loops over ::write. It retries on EINTR, drops any other failure, and advances past partial writes. The TBXLogLevel parameter is unused, so a debug line and an assert line look the same. Control characters inside a message reach the descriptor as they are, and a stray line feed can split one message across lines. The process already has ns::Log with writeFormattedLine, which takes a level, a subsystem and a descriptor. I'll hand the message to that rather than grow the local loop with its own escaping and level tags. That keeps a single format across the process. Locking and write retries probably become the log's job, so the mutex_ member and the <mutex> and <cerrno> includes go.

I need a mapping from TBXLogLevel to ns::LogLevel, which I'll expose as a static systemLevel. Debug, Info and Error map directly, Assert maps to Fault, and anything else falls back to Default. The subsystem string "toolbox" gets a named constant in the header. The header comment should say the process's log now does the writing and escaping. The golden-output test's normalisation comment should note that control characters now come out as escapes. Tests should pin down the level mapping, including the default case, and the escaping of embedded control characters.